With the number editor's calculator dropped down, the keyboard should still behave like the editor's own. Alt+Down should close the calculator again, just as it opened it, leaving the editor's value unchanged. A shortcut assigned to one of the editor's extra buttons should press that button instead of being fed to the calculator. Otherwise users lose their button shortcuts while calculating and need a separate key to dismiss the calculator.

The existing test only shows that Alt+Down, routed through the hidden main button, opens the calculator rather than stepping the value, and that Escape closes it with the number still 2. Nothing covers what happens to other keys once the calculator is open. Probably every keystroke is forwarded to the calculator while it is dropped down, so Alt+Down and an extra button's shortcut both arrive there as ordinary input. I want the editor to check its own button shortcuts first, including the hidden main button's, and only pass what is left to the calculator. Alt+Down then acts as a toggle. When it closes the calculator it cancels, as Escape does, rather than accepting the value as Enter would, since a drop-down toggle should not commit anything.

The test should add a visible extra button with Ctrl+E and an OnClick that counts clicks and sets handled. After Alt+Down opens the calculator, it types "5", presses Ctrl+E, and checks that the button fired exactly once and the display still reads "5", so the shortcut never reached the calculator. A second Alt+Down must then close the calculator with the number still 2, showing that the typed 5 was discarded.